When two VXI-11 servers start on the same host at nearly the same moment, both can see rpcbind free and both register, with the second silently wiping out the first's entry. Likewise, a server that shuts down removes the core channel entry from rpcbind even if another server has since registered itself, stranding that server's clients. Registration should succeed for only one live server, report clearly when another live server holds it, still replace an entry left by a killed server, and on exit remove only the server's own entry.

Right now `take` clears any DEVICE_CORE entry with `rpcb_unset` and a null netconfig, then calls `rpcb_set` and returns a bool. `held_elsewhere` reads the rpcbind dump, keeps the raw universal addresses of the tcp core entries, parses them later, and sends a null call to each candidate address. The destructor calls `rpcb_unset` whenever `registered` is true. All three steps assume this process is the only one that touches the entry.

That assumption fails in two places. First, the check and the claim are separate steps. Two servers can both pass `held_elsewhere` before either registers. Each then unsets and sets, so the later one overwrites the earlier one, and neither finds out. Second, suppose a server dies, a new one finds its entry stale and replaces it, and then the first process's destructor runs late. That destructor unsets whatever is listed, which is now the new server's entry. The unset with a null netconfig also removes entries for every transport, not just tcp.

I want rpcbind to make the decision. `rpcb_set` refuses an entry for a program it already lists, so I call it first and treat that refusal as the lock. If it succeeds, the entry is ours. If it fails, the program is listed already, and I ask `held_elsewhere` whether that entry belongs to a live server. If it does, I give up. If it does not, the entry is stale: I unset it and set again. Only in that case does the old "clear a killed server's entry" comment still apply. `take` then needs to report three outcomes instead of two, so the caller can tell "another server holds it" apart from "rpcbind isn't reachable". I'll return an enum `vxi11_taken_t` with the values taken, held_elsewhere and failed, and update main's call site to print the held-elsewhere message in that case. The unset in the stale path should pass the tcp netconfig so it only removes the tcp entry.

For the destructor to leave other servers' entries alone, it has to know which entry is its own. I'll store the address and port in `own` when `take` succeeds. On exit, I read the dump and unset only if `(address, port)` still appears among the core tcp entries. To make that easy, I'll pull the dump reading out of `held_elsewhere` into an anonymous-namespace helper, `core_entries`, that returns parsed address/port pairs. `held_elsewhere` then just iterates those pairs with its existing candidate and null-call logic. I'll also factor the sockaddr/netbuf construction into `set_entry`, since `take` now calls `rpcb_set` twice. Entries whose universal address fails to parse get dropped inside the helper, the same as before.

Some failure paths need care. If `getnetconfigent` fails, `take` returns failed. The netconfig must be freed on the held-elsewhere early return as well as on the normal path. If the second set fails after clearing a stale entry, that is failed, not taken, and `registered` stays false, so the destructor does nothing. The destructor also has to cope with rpcbind being unreachable: `core_entries` then returns an empty list, and nothing is unset.

Tests should cover these cases. With a live server registered, a second `take` returns held_elsewhere and the first entry is still listed. A stale entry, with nothing answering the null call, is replaced, and `take` returns taken. When a first registration is destroyed after a second server has put in its own entry, the second entry remains. And a clean single run registers and then leaves rpcbind with no core entry on exit.